The switch in RefusalText keeps each case label and its return on one line, so it does not follow the brace and line-breaking style used elsewhere. Other files in the project are being brought into the same layout at the same time. Each case should get its own line and the returned message its own line, so formatting is uniform and later edits diff cleanly. Behaviour must not change.

RefusalText maps each Refusal value to a fixed Chinese message, falling back to a generic refusal text after the switch. Every case is written as "case X: return "...";" on a single line, which is the compact form a formatter would split. Other files are being reformatted in the same pass. Struct braces move onto their own line, long call arguments are joined, and `&&` moves to the line ends. So this is a style pass, probably driven by a shared formatter setting that disallows short case labels on a single line. I'll put each case label on one line and the return indented under it. I won't hand-align the strings or reorder the cases, because the formatter's output is what should stay stable.

Nothing semantic changes. Every enumerator keeps exactly the same message text, the order of cases stays the same, and the fallback "请求被拒绝！" after the switch is untouched. The real risk in a manual reflow is a mangled full-width character or a dropped case, so I'll compare the strings byte for byte. No new test is needed beyond existing ones. If any test checks the message for a given Refusal, it should keep passing unchanged. Running the formatter in check mode afterwards should report this file clean.